When the study's file is locked or open in another program, saving the C6 results only asks whether to replace it. The user should instead get the window's full question: save anyway, since the sheet is added to the file as it is, save under another name, or cancel. The save should then go to whichever file the user chose.

Today ExportResultatsC6 picks its target as NomFichier or ggFichierEtude, holds it in a const QString, and builds a GardeEcriture on it. If that guard finds a problem, its only prompt is "OK : le remplacer", which is wrong here: this save adds a sheet to an existing workbook rather than replacing it. GardeEcriture is being given an ajoute flag so that its wording says the sheet is added. When the window sets questionEcriture, the guard lets the user choose another path and exposes that path through chemin(). So I pass true for ajoute and drop the const on cible. After permis() succeeds I reassign cible from garde.chemin(), and wb.SaveAs writes to that. The C7 export gets the same treatment, except that it keeps the default ajoute (false) and also opens and reports the new path.

Edge cases: an empty chosen path makes permis() false, so we return before saving. With no window question set, the path stays the original. Code after SaveAs that reads cible probably needs checking so it refers to the chosen file. Tests should check that a path returned by the question is the one SaveAs receives, and that the "quand même" text mentions adding the sheet.